The `site setup` command handles the whole shared VitePress install by itself. It checks the Node version, writes the shared `package.json`, runs `npm install`, reports npm failures, and reads back the installed version. Other commands, such as uninstall, also need to recognise that shared folder, and today they cannot reuse this logic.

The install should live with the site code, so that the command only shows progress and prints the result. Failures should report as they do now. The final "vitepress … instalado en …" line should show the folder as UTF-8 with "/" separators on every platform.

Right now `site_setup` in the CLI does the whole job inline. It probes `node` and rejects a missing Node or one whose major version is below `site::kMinNodeMajor`. It creates `site::shared_vitepress_dir()` and writes `kSharedPackageJson` if there is no `package.json`. It then builds `ProcessOptions` for `npm install --no-fund --no-audit --save-exact vitepress@<version>` and runs it under a spinner. A `SpawnError` becomes "no se pudo ejecutar npm". A non-zero exit copies npm's stderr to our stderr and throws "npm install falló con …". Last, it reads the package version and prints the folder with `path::string()`, which gives native separators and a native encoding rather than consistent UTF-8.

The problem is that this logic belongs to the site layer but depends on the terminal spinner. I don't want the site module to include `terminal_ui`, so I'll move the whole sequence into `site::setup_shared_vitepress(version, run_step)`. The caller passes a function that runs each long step under a label. On the CLI side that is a small lambda: it creates a spinner with the label, runs the step, and calls `finish_and_clear`. If the step throws, the spinner's destructor erases its line, so the old catch-then-clear around `SpawnError` is no longer needed. Wrapping each step in a callback keeps the exact labels, like "Instalando vitepress@… en … (npm)…", inside the site code without passing a spinner type across layers. It also lets a caller with no terminal pass a plain runner. Once the move is done, the CLI file no longer needs `platform/process.hpp`, `util/utf8_text.hpp` or `<system_error>`. It does need `<functional>` and the site setup header.

Several things have to move carefully, not just compile. The Node checks, the `package.json` that is only written when missing, the stdin set to null, and the signal forwarding and group-kill options should all carry over unchanged. The same goes for stderr being echoed while stdout is dropped, and for the exact error texts. The uninstall command probably wants to use the same site header to recognise the shared folder by its package name, so that check should sit next to the install code. `kSharedPackageJson` probably moves with it, and I still need to check where it is defined now. The printed path switches to `platform::generic_utf8_of(installed.package_dir)`, and the version still falls back to the requested one when none can be read.

Tests should cover three things. Each step passes a readable label to the runner. A failing npm still produces the same error and still echoes its stderr. An existing `package.json` is left untouched. The final message should show "/" separators and UTF-8 text for a folder with non-ASCII characters.